Three places (the TOML config reader's error messages, the JSON decoder's error messages and the log line formatter) each carry their own copy of the code that quotes a string and escapes quotes, backslashes and control characters. The copies can drift apart and already differ slightly. Strings should be quoted one consistent way everywhere, maintained in a single place.

Here, `describe` builds "string …" by calling a file-local `quoted`. That helper decodes UTF-8 with `utf8::decode` and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Anything below 0x20 or in 0x7F–0x9F becomes `\u{hex}`, and the rest is re-encoded with `utf8::append`. The logger's `append_escaped` is the same loop, appending into an existing buffer instead. The JSON decoder's `debug_quoted` works byte by byte instead. It special-cases DEL and the two-byte C1 sequences, and it passes other bytes through untouched, so invalid UTF-8 probably comes out differently there. I don't want to fix that inside three copies.

I'll move one implementation into the utf8 module next to `decode` and `append`. It gets two forms: `quoted` returns a new string, and `append_quoted` writes into a caller's buffer so the logger avoids a temporary. This file drops its copy and calls `utf8::quoted`. The JSON decoder needs the `log/utf8.h` include, and its `escape_code_point` helper still serves the hex-byte path. Tests should check that `describe` still gives the same output for quotes, backslashes, newline, NUL, U+0001, DEL, U+0085 and ordinary non-ASCII text. For JSON, they should cover how malformed UTF-8 now appears, probably as U+FFFD.